Every COM class in the engine carries its own hand-written copy of QueryInterface, AddRef and Release, including PropertySetter. The copies are identical boilerplate and easy to get subtly wrong. Each class should instead share one common reference-counting and interface-lookup implementation, with no change in behaviour for callers.

PropertySetter::QueryInterface currently checks for a null out pointer, answers IID_IUnknown and IID_IPropertySetter by handing back the object cast to IPropertySetterW with an AddRef, and otherwise nulls *out and returns E_NOINTERFACE. AddRef and Release are the usual InterlockedIncrement/InterlockedDecrement pair on refs_, deleting at zero. MediaDet, Xml2Dex, CaptureGraphBuilder, RenderEngine, Timeline and the filter helpers all repeat the same code. I want to move the counting into a shared ComObject base and have each QueryInterface reduce to a table of IID-to-pointer entries passed to QueryTable.

For PropertySetter I drop AddRef and Release and write QueryInterface as a two-entry QueryTable call. The class declaration in its header probably still declares those methods and a refs_ member, and it has to derive from the shared base, so the header needs a look. QueryTable must keep the E_POINTER and null-on-failure behaviour. A test should check that both IIDs return the same pointer and bump the count, that an unknown IID returns E_NOINTERFACE with *out null, and that the final Release deletes the object.